When a P2P device opens a tunnel, the tunnel can connect before the device has filed it. The state-1 report then finds no device and is lost. The device never learns it is connected and cannot answer requests. Both ways of creating a P2P device need to still see the connection.

Today the tunnel monitor connects the local socket and then posts state 1 through the manager callback. In ONVIF_EASY_CreateDeviceP2P, though, the device record goes into the dev map only after clientmgr_open_channel has returned. The device-context path works through hook_open_tunnel the same way. If the report arrives first, the handler finds no record and drops it. Nothing ever posts it again. Holding the map lock around the open would not work, because the callback could then deadlock or stall. I would rather have the manager re-post state 1 on request once the owner holds the tunnel.

So the clientmgr header gets a call to re-post when the local socket is already connected. It is safe to use because the socket is set before the first report. That call returns 1 when it posts, 0 when the socket is not connected yet, -3 for an unknown or closing tunnel, and -1 or -2 for the manager errors. Two other changes go with it. The creation path has to call it after filing the record. The hooks struct needs a tunnel_taken entry that the device-context side calls once it stores the tunnel.

A duplicate state 1 is possible when no race happened, so the handler probably needs to accept a repeat. The test should hold the opening thread until state 1 has been handled. Then it checks that device info still comes back for both kinds of device.